The simulated Oracle session has no table locks, so uncommitted rows of one session do not stop another session's DDL on that table. Oracle raises ORA-00054 there until COMMIT or ROLLBACK. The simulator should behave the same, across processes.

Right now rollback, a lost connection (ORA-03113) and an in-statement ROLLBACK all end a transaction by clearing m_pending and nothing else. Once an INSERT takes a table lock kept in the state file, each of these paths must also give the lock up. So I'm routing every drop of pending rows through discardPending(). flushPending() calls releaseLocks() after its m_pending.clear(), so a commit frees the locks too. The destructor releases locks as well, swallowing exceptions so a broken state file can't bring the process down.

Releasing locks now writes to the state file, and that write can fail. So rollback() can no longer be void. It returns std::optional<ReportedError>, and it reports a thrown exception as ORA-00600 carrying the exception text. It does not let the exception escape, and callers of rollback will need a look.

Tests should cover these cases:
- Another session's DDL on a table with uncommitted rows gets ORA-00054.
- After COMMIT, ROLLBACK, ORA-03113, or the session being freed, that DDL succeeds.